The test listener writes notifications into the scripted platform's call log in its own style. Notifications look like function calls, with arguments in parentheses and separated by ", ". Scroll values are printed with "%g". The shared log formatting is moving to a flat, space-separated form: points become "x,y", doubles are printed in their shortest form, and there are no brackets. The listener's lines should follow the same conventions, so the whole log reads as one consistent text.

Right now `Hear` builds `name.What(args)`. `Pair` joins two ints with ", ". `Scroll` formats the value into a stack buffer with `snprintf("%g")` and joins it to the action with ", ". `OnDraw` logs `name.OnDraw()` directly. The shared `logtext::Arg` helpers now print points as "a,b" and doubles through `to_chars`. Against those, listener lines would be the only ones still using parentheses and comma-space, and "%g" can round a scroll value that `Arg(double)` would print exactly. The expectation strings would then mix two styles.

I'll make `Hear` emit the name, then a single space and the args only when there are any. That way `OnSysColorChanged`, which passes an empty string, logs just the bare name. `OnDraw` drops its "()" to match. `Pair` uses a bare comma, the same as `Arg(point)`. `Scroll` joins the action and `logtext::Arg(e->GetVal())` with a space. This reuses the shared double formatter rather than keeping a second one, which also removes the listener's need for `<cstdio>`. Tests that compare listener output need their expected strings rewritten. They should check the following:
- a no-argument notification has no trailing space
- a mouse event shows "x,y"
- a fractional scroll value round-trips exactly
- OnDraw appears between the painter's BeginPaint and EndPaint now that `Draw` wraps it